Mapping a continuous factor's column through its inverse cumulative is done on one thread today. For large designs, such as Latin samples with tens of thousands of executions or Sobol' layouts, this mapping step is slow. Sobol' rows in blocks 2 and later are copies of A or B rows, and each one is still mapped again, which wastes work. I want the mapping spread over several threads, with a way to set how many. Copied rows should take the mapped value of their source row. The sample must stay bit-for-bit the same whatever thread count is used.

In generateStep, a continuous factor hands the whole range from s to stop to continuous->inverseCumulatives in one call on the calling thread and then sets s to stop. A discrete factor is mapped value by value. Nothing here knows about the sampling method's structure. For a Sobol' design, the rows of block 2 onward repeat design values from A (row r) or B (row base + r), yet each copy goes through the inverse cumulative again.

I want a file-local mapValues that splits a run into equal slices. Slice 0 runs on the calling thread and the other slices run on std::thread workers, which are joined before it returns. The thread count comes from an atomic setting. It is set with setMappingThreads, where 0 or a negative value means the default, and read with mappingThreads. The default is hardware_concurrency capped at 8, or 1 when that reports 0. Runs of fewer than kValuesPerThread values per thread use fewer threads, and a single thread simply calls inverseCumulatives directly. This is safe only if inverseCumulatives on a const factor can run concurrently on disjoint ranges. That probably means the cumulative table is built beforehand and is read-only during mapping, and I still need to check it. I considered a thread pool instead. Plain threads per call are simpler, and the threshold keeps small steps from paying the spawn cost.

For the copies, I'd ask the sampling method, through method_->copiedFrom(f, s), for the source row. A value whose source is at or above zero and below s takes column[source], which has already been mapped because it sits earlier in the column. Otherwise the loop gathers the longest run of rows where copiedFrom returns a negative value and maps that run in one call. SobolSampling needs copiedFrom. It returns -1 until the design is complete, and also for rows in blocks below 2 and for non-stochastic columns. It caches the block sources in sourcesBlock_, which releaseTables must reset. The base method presumably returns -1, and that needs a look.

Tests should pin down two things. First, Latin columns for several distributions, across thread counts 1, 3 and 8, must be identical to the bit, and the setting must be reset afterwards. Second, a Sobol' design for kinds 1 and 3, mapped in many small steps so that copies and their sources fall in different calls, must match the inverse cumulative of every design value, with the constant column left unchanged.